The check in lowest_on_curve that decides whether the curve's turning point falls inside the segment is hard to read and to verify, since it packs sign and magnitude tests into one line. It should plainly state the two cases without changing which y the function reports.

Today the test asks that a is non-zero, that b is positive exactly when a is negative, and that |b| is below |a|. That is meant to say the turn at t = -b / a lies strictly between 0 and 1, but reading it needs a truth table. One quiet wrinkle is that b == 0 with a > 0 also passes, because both sides of the equality are false. That gives t = 0 and the value y0. That is harmless here, probably because lowest already accounts for the endpoints, but it shows how opaque the form is. I would rather split on the sign of a: for a > 0, b must be negative and -b below a; for a < 0, b must be positive and below -a. When a is zero neither case holds, so the division by a is still guarded.

I keep the turning value y0 - b*b/a and the max into lowest as they are. I also avoid hand-rolled absolute values. A test should pin down four cases: a turn inside the segment is reported, a turn at or beyond either end is ignored, a straight line with a == 0 is handled, and b == 0 still returns y0.